When the character picture table is rebuilt from the script's lists, the new ymv/Yumone.ymi is written into the data folder. An installed data folder is read-only, so the rebuilt file cannot be kept there. It should be possible to save it under the user's own folder instead.

At present LoadCharacterPictures builds a single path, workDir/ymv/Yumone.ymi. It uses that path both to read the existing table and to write the rebuilt one through WriteFileAtomically. When the data folder is installed read-only, the write cannot succeed. I want reading to stay tied to workDir but the write location to be separate. So I'm adding an overload that takes a rebuiltDir, and I'm keeping the two-argument form as a forwarder that passes workDir twice. That keeps existing callers behaving as before. I prefer this to changing workDir itself, because the picture lists and the existing file still have to be read from the data folder.

The user's folder may not have a ymv subdirectory yet. So I create the parent directories first, using an error_code so that a failure does not throw, and I leave reporting to the write. The in-memory pictures are still replaced whether or not the write succeeds. Callers that want the user folder still need updating. Whether a later load looks in rebuiltDir probably also needs a look. A test should check that the file lands under rebuiltDir/ymv, with that directory created, and that workDir is left untouched.